When the program runs on an X server with no window manager, two things go wrong. A maximised window keeps its old size instead of filling the screen. When a window or dialog that has the keys closes, nothing else gets them until the user clicks a window. Maximised windows should cover the screen's free area, and the keys should pass to a window that still shows, so keyboard use keeps working in such bare setups.

Today placeWindowsAsTheyOpen() only places windows when they are first shown. It puts each over its parent, or over windowToStandOver(), and leaves alone both windows the code placed itself and maximised ones. That leans on a window manager for the rest. On a bare X server, maximising does nothing to the size. When the focused window closes, the server hands the keys to the root window, where no window gets them. So I declare windowManagerRuns() in the header. It returns false only on X without a manager, because other window systems do this themselves. I also widen the comment to cover the new duties.

In the filter I watch Hide as well as Show. I keep a key order of own windows and dialogs, the latest last. On close I pass the keys to the newest one that still shows, and fall back to the frame. I skip this if another window took the keys meanwhile. For a maximised window, the geometry goes through its QWindow, because the widget's own setGeometry() would take it out of the maximised state. A test should check both the fill and the hand-off.